Today FavouriteGroupings is handed a bare, writable GroupingAndTrigger table. Anything holding that table can change grouping state without the unit session ever knowing. The favourites should take the UnitSession instead. The session would then stay the only way grouping tables get changed, and the tests would need to build a session to supply them.

At present FavouriteGroupings and FavouriteEdits each take a GroupingAndTrigger& straight from the caller. The other-panel test helper in this file owns its own GroupingAndTrigger called tables and passes it in. UnitSession is becoming the single owner. Its public accessors now return const views of the table, the unit and the tables, apart from shownCopy, which the screens still write. Writers go through friend access classes, so every change takes one path. That means the favourites constructors take a UnitSession&, and FavouriteGroupings keeps only a const reference to the tables.

In this test, OtherPanel needs a UnitSession to hand over. I am giving it a RecordingWaits and a session built with an empty StoredChannelValues. The panel has no unit, so only its tables count. I will keep a tables member as a reference obtained through UnitSessionTestAccess::tables. Existing code that writes the other panel's grouping then still compiles. Member order matters: waits must come before session, and session before tables and favourites. The test should still pin down that favourites saved by one panel show up in the other.